The subnet sweep that looks for the meter's server lives inside the socket client alongside the data link. Finding the server and talking to it are separate jobs, so the link keeper and its owner should drive the sweep on its own. The keeper's behaviour and its tests should stay the same.

Today LinkKeeper holds a SocketClient and a SerialClient. It asks that client whether it is sweeping, calls findServer on it, and listens to its sweepEnded signal to learn when a sweep finishes. The same object also connects, carries frames and reports lost links. That mixes two jobs. I want the sweep in a ServerSweep object of its own, and the keeper should take it as a second pointer next to the client. startLooking and onTick then check sweep->isSweeping() and call sweep->start(), and the keeper connects to ServerSweep::ended. The client's other three signals stay wired as they are.

I keep the two pointers separate rather than letting the keeper reach the sweep through the client. This way MeterLink, which builds the keeper in keeper(), owns both objects and can expose serverSweep() beside client(). The constructor loses its explicit now that it takes two required arguments. The comment about which signals are wired needs to name the sweep too. The discovery test rig must build a ServerSweep, pass it in, count its ended signal and use its overrideLocalAddress and overrideProbeWait hooks. The test should still pin down one thing: a startLooking call made during a cycle's sweep starts no second sweep, while a call made in a pause sweeps at once.